Each place that draws through a temporary memory DC handles cleanup itself. Some use small local structs, others pair SelectObject/DeleteDC by hand, so an early exit could leak the DC or leave a bitmap selected. I want DC cleanup and restoring the selection to be automatic and done the same way everywhere, starting with the disabled-picture drawing.

In DrawDisabledPicture I build a grey copy of the picture, then blit it with GdiTransparentBlt from a memory DC. Right now the function declares a one-off MemoryDC struct that deletes the DC in its destructor. It also saves the old object from SelectObject and puts it back by hand after the blit. The selection restore is manual, so any return between the select and the restore would leave the bitmap selected. The local struct also repeats what the shared handle helpers now provide.

I'll use the shared MemoryDC and Selection types instead. Locals are destroyed in reverse order, so the Selection puts the old bitmap back before the DC is deleted, and that happens on every exit path. The DC is now reached through memory.Get(). I'll keep the grey conversion and the blit arguments as they are. The transparent key is still built from p.Key. The same pattern belongs in Picture::Draw, DrawIntoBits, ImageList cutting and the back buffer. A test should check that a disabled picture still draws grey with its key colour left transparent.